When a demo data run finishes, the report of where the time went cannot say how much was spent in the database and how much in generating rows. Without that split it is hard to tell whether a slow run needs a faster generator or a faster database. The writer should keep a running total of time spent inside database calls: bulk inserts, single statements and commits, including the periodic commits made mid-run. The bulk insert path should also stop copying every row's values on the way into the database, since that copying is counted as neither generation nor database time.

Today DemoWriter sends rows through three routes: writeTable, which builds multi-row INSERTs in chunks; exec, for single statements; and backend_.commit, called from both commit() and the periodic commit in flush() once sinceCommit_ reaches kCommitRows. None of them is timed. I will wrap each host_.exec and backend_.commit call in a QElapsedTimer and add nsecsElapsed() to a new databaseNs_ member. The header then reports milliseconds by dividing. I keep the total in nanoseconds because thousands of short calls, each rounded to milliseconds, would sum to almost nothing. The timer has to cover only the call itself, so the result is saved to a bool before the fail() check. That way error formatting is not counted as database time.

The copying is the other cost. DemoTable::add builds a temporary QVariantList from the initializer list and then appends it, and writeTable calls values_.mid(...) for every statement, which copies each chunk. I will append the values one by one in add. In writeTable, when a single statement covers the whole table (done == 0 and n == rows), I will pass values_ straight through. Otherwise I will build the chunk by moving elements out of values_ in the index range from done*columns up to (done+n)*columns.

Moving leaves those QVariants empty, which is only correct if nothing reads values_ again for those rows. I still need to check that values_ is cleared or discarded after writeTable, and that a failed statement ends in rollback and abandons the table rather than retrying the chunk. A retry would send empty variants. The per-chunk ranges also must not overlap, and they do not, because done advances by n after each statement. The reserve on the chunk keeps the move loop from reallocating.

The bulk loader test has to pin down exactly the risky part. With 1001 rows the data spans two full statements plus a partial one, so an off-by-one in the move range would show up as wrong or null values. The test should check specific rows near the end, a computed deposit, and the count of intended NULLs. Timing itself can only be checked loosely, at most that the total is non-negative after a commit.